A run of the tool that is killed while it writes a backup or export leaves a hidden temporary file beside the target, and nothing ever removes it. These files should be cleared up by later runs, and the user should be told which ones were removed, without touching one that another live run is still writing. Every command that writes a file, not only backup, must refuse the journal and its engine side files by any name. When the folder cannot be synced after the file is in place, the error should say that the file was written.

Today OutputFile writes into a temporary that mkostemp creates in the target's folder from the pattern ".velmora-journal-XXXXXX". On commit it renames that file over the final name, then calls store::syncFolder on the folder. If the process is killed before the rename, the temporary stays, and no later run looks for it. The folder slowly fills with hidden files of partial copies. Separately, when syncFolder throws after a successful rename, its bare error reaches the user. It reads like a failed write, yet the new file is already in place and only its durability is in doubt.

For the leftovers, I want each run to sweep the target folder before it makes its own temporary. I can't just delete everything with the prefix, because two runs may write into the same folder at once. So a run must mark its temporary as live. I'll take an exclusive, non-blocking flock on the descriptor right after mkostemp, and treat a failure there like any other open failure through fail(errno). The sweep reads the folder with opendir/readdir and keeps only names that are the prefix plus exactly six characters, the length mkostemp fills in, so a user's file that merely starts with the prefix is left alone. It tries to take each one with store::HeldFile::lock, and unlinks it only while that lock is held. That way no live run can be holding the file at the moment it goes. I still need to confirm that HeldFile::lock uses the same flock semantics and fails rather than waits on a held file. The removed names are kept in removed_ so the caller can report them.

The guard against writing over the journal's own files lives in the backup command as isEngineFileOf, plus a separate isSameFile call. Export writes through OutputFile too and probably lacks that guard. A rollback journal written over by a copy would let the engine roll foreign pages into the journal after a crash. I'll move the check here as isJournalOrItsFile, covering the same file, "-journal", "-wal" and "-shm". The realPath helper moves with it, so the backup command can drop both and call the shared function. Export has to call it as well.

The moved function has edge cases. An empty name or "-" means standard output and is never the journal. A target that doesn't exist yet can't be resolved by realpath, so I resolve its folder and append the last component. For a relative name I prefix the real path of the current folder instead of relying on absolutePath. If the journal itself can't be resolved, only the isSameFile test applies.

For the sync failure, I'll catch the Error from syncFolder and throw a new one. It names the file, says it was written and is in place, includes the original message, and warns that it may be lost if power fails now. temporary_ is already cleared at that point, so nothing tries to remove the renamed file.

Tests should pin several things. Backup and export must both refuse db.mdb and its "-journal", "-wal" and "-shm" files with a nonzero exit. A stale temporary with no lock must be removed and named on standard error with the "left behind by a run that was stopped" message. A temporary that another process holds with flock must survive a run. A file whose name has the prefix but a different length must stay.